The wire-protocol byte values for the simulated camera, such as block acknowledgements, command terminators, done/busy bytes, command length and the baud-rate speed codes, are written out privately in this source file. The fault configuration elsewhere also carries its own literal 0xD1 ack byte. These should be defined once and shared, so the simulator's parts and its fault injection cannot drift apart on protocol details.

Right now this file's anonymous namespace defines the protocol bytes for its own use: BLOCK_OK 0xD2, BLOCK_RESEND 0xE3, COMMAND_END 0x1A, COMPLETION, DONE_BYTE, BUSY_BYTE, COMMAND_LENGTH 8, and the SPEED_CODES table that maps each baud rate to its termios constant and hi/lo code bytes. speed_of walks that table. Meanwhile fault_config defaults ack_byte to a bare 0xD1. Nothing ties the two together, so a change in one place would silently leave the other stale. I plan to move these definitions into a shared header, sim/protocol.h, that both files include. I keep the timing and UART figures here (EARLY_DONE_MS, BITS_PER_BYTE, FIFO_BYTES) and the opcode enum, because they describe this simulator's behaviour rather than the byte vocabulary.

The header has to provide speed_code, SPEED_CODES and a CAMERA_ACK of 0xD1 with identical names and values, so speed_of and the other users compile unchanged. Because these are constexpr, defining them in a header is fine. The header needs <termios.h> for speed_t and the B-constants, and probably <array> and <cstdint>. A test should check that the ack default is still 0xD1, and that speed_of maps each of the five speeds exactly as before.